The stage measures only the plug-in's time per frame. It cannot show what the plug-in does with the Direct3D device: how many calls of each kind it makes per frame, whether it leaks or over-releases references, or how it copes when a device call fails. I want an optional mode, switched on from the command line or by the scenario's `count-device` and `fail` lines, that counts the plug-in's device calls per frame and can make chosen calls fail. I also want the stage to run with no plug-in loaded, so there is a baseline. timing.csv should gain whole-frame time, allocations when the plug-in reports them, host calls, game mode and race phase.

Today `createWindowAndDevice` gives the plug-in the real device through `memory_.setDevice(device_)`. The stage's own drawing uses that same device: `Clear`, `BeginScene`, `Present` and `HostGame`. Nothing sits between the plug-in and Direct3D, so its calls cannot be told apart from the host's. The destructor calls `device_->Release()` and ignores the count it returns. So a texture the plug-in forgets, or a reference it drops twice, passes without a word. timing.csv has nine columns, all about where the plug-in's time goes, and nothing about the state of the game.

My plan is to put a counting proxy in what the plug-in finds, and only there. The host keeps `device_` and `HostGame` keeps the real device, so the host's own clears and presents never reach the counts. I could patch the device's vtable instead. That would count host and plug-in calls together and make faults hit the host too. The proxy only exists when `options_.countDevice` or `scenario_.countDevice` is set, so plain runs keep the direct device and their timings stay as they were. Faults come from two places. Scenario-wide faults are added when the proxy is built, and block faults are added in `applyBlock`. If a block fault is the only fault, the parser should still set `countDevice`; the parser tests are meant to pin that down.

The per-frame file gets a header made from the kind and method name tables. It has one row per frame, then `startFrame` resets the counters. There is also a row at frame -1 for start-up and one at `scenario_.frames` for whatever `destroy` does. `startFrame` must run even if the file failed to open, so the counters still reset each frame. At the end the summary notes references, over-releases and faults injected. In the destructor, the host's hold on the proxy is dropped through `releaseByHost` and anything left over is reported. Then the count returned by the real device's release is logged, because textures the plug-in still holds keep the device alive.

Allocations come from an optional export, looked up with `GetProcAddress` next to `KVX_CreatePlugin`. I query it once right after `QueryName`. That logs the start-up allocations and moves the baseline, so frame 0 shows only its own allocations. For a plug-in that does not count, the column stays empty rather than 0, which keeps the column count steady and the difference plain. The phase needs three game values, so `HostMemory` needs accessors for the game mode, the pre-start timer and the finished flag. I read them after the block is applied, so a `mode` change in that block counts for the same frame. Mode 1 splits into pre-start, driving and finish. Mode 5 is menu, and any other mode is written as `mode` followed by its number. The whole-frame time runs from the top of the loop to after `Present`, so it leaves out pacing and the CSV writing.

The no-plug-in option returns early from `loadPlugin` with a note. That leaves `plugin_` and `allocationCount_` null. The frame loop and the final `destroy` already have to cope with a null `plugin_`, because `create` may return null and the stage still runs. That guard still needs a look for every place it is used.

For tests, the probe plug-in makes a known set of device calls each frame: 5 state changes, 1 texture bind, 1 draw, 1 other, 1 target switch, 2 creations and 1 copy. Its result codes go to probe.txt. A run should show those counts on every frame row. It should also show an injected failure in probe.txt, with out-pointers returned null. The probe's leak-texture and over-release options should show up in the reference notes. Parser tests cover the method table order, the call kinds, fault parsing and unknown method names.